A ROM whose real file name begins or ends with spaces, or that sits in a folder whose real name does, cannot be launched. The launcher always trims both, so it looks for a file that does not exist and shows "Path Not Found". Names and folders that exist exactly as given should be used untouched. Trimming should only clean up stray spaces on names that do not exist as given.

Right now LaunchRom unconditionally runs TrimSpaces on FileName in step 2 and on Folder in step 4, then appends the separator in step 5. A listed entry like "  Edge.nes " sitting in "My ROMs/" is therefore turned into "Edge.nes", the existence check fails, and the user sees the path-not-found box, even though the file is right there. Dropping trimming altogether would break entries that genuinely carry stray spaces. So the rule I want is: keep the text when it exists as given, and trim only when it does not. Because step 2 runs before the folder is settled, the name's existence has to be checked against the folder as steps 4 and 5 will make it. That means computing that folder early, not against the raw Folder.

The header comment has to say this, because callers still see FileName and Folder updated in place, just "so trimmed" now. The snapshot lookup has the same issue and should probably try the name as given before the trimmed one. A test should launch "  Edge.nes " from a folder with spaces and check three things: the emulator receives the exact path, fileName is unchanged, and no dialog appears.